Several touch forms each build their own read-only, single-row-select grid, and they have drifted apart. The options grid, for one, keeps Qt's default row height, so its rows are harder to pick with a finger than those on the tab and split forms. Every such grid should look and behave the same.

Right now TTabFindForm, TSplitForm and TOptChoiceForm each create a QTableWidget and repeat the same setup inline. That setup covers header labels, whole-row selection, single selection, no editing, a hidden vertical header and a stretched last column. TSplitChoiceForm has the same steps in a private grid helper in its anonymous namespace. All but grdOpt also set the row height to kTouchHeight * 3 / 4. That one gap is how the copies drift. I'll move the helper into TouchWidgets as touchGrid, beside touchButton and namedLabel, and keep it a plain factory function in the same style rather than a QTableWidget subclass.

The header needs a QStringList include and a QTableWidget forward declaration, and the source file needs QTableWidget and QHeaderView. Each form keeps its own tweaks after the call: column widths, grdRefs' minimum width, and grdSplits turning stretchLastSection back off. grdOpt will now get touch-height rows, which is a deliberate change in how it looks. A test should check that each grid keeps its object name and headers, and that rows are read-only, whole-row, single-select and kTouchHeight * 3 / 4 tall.